The sandbox test program carries its own copy of the machinery that starts the sandbox, writes and removes its CA file, routes the production host to it, resets it, and queries balances, messages and request counts. It also has its own helper for waiting on a single callback. Other test programs repeat much of the same code, so the copies drift apart. These tests should use the shared sandbox and callback helpers instead. Two timing checks are also too tight for a loaded machine: a fresh request among idle connections, and stopping the sandbox with SIGTERM. Both should tolerate a slow machine without hiding a real stall.

Today SandboxTest does everything itself. In SetUpTestSuite it builds a CA path in the temp directory from the pid, starts a test::SandboxChild with the port, write-ca and two account arguments, and opens an httplib::SSLClient control connection with verification turned off. TearDownTestSuite deletes the CA file. SetUp calls configureHttpClient with a connectTo entry that maps the production host and port to 127.0.0.1 and the sandbox port, sets the demo credentials, and asserts that posting to /sandbox/reset returns success. The fixture also has its own get, post, balanceOf and requestsTo helpers over that control client. On top of that, a file-local run() wraps one operation in a CallbackCollector and returns a file-local Outcome struct.

The problem is duplication more than a wrong result. Another test file already uses test::SandboxProcess and keeps its own outcomeOf, and the transport tests have a private only() helper. The bench code has its own Sandbox class. Each copy handles timeouts and extra callbacks a little differently. This file's run() never checks whether a second callback arrives, while the other file's outcomeOf waits briefly and expects exactly one. I want one place for each concern: test::SandboxProcess for the sandbox lifecycle and its control calls, and test::outcomeOf for a single awaited outcome, with Outcome taken from test::CallbackCollector::Outcome.

So the fixture shrinks. It holds a static SandboxProcess started with just the two account arguments, and the helper probably supplies the port and CA handling itself. SetUp calls sandbox_->route(10) to keep the ten-second timeout the old configureHttpClient call used, sets credentials, and asserts that sandbox_->reset() does not throw, since reset now signals failure by throwing rather than by returning a status to compare. Every test's calls to get, post, balanceOf and requestsTo go through sandbox_. The raw-body test, which posted malformed bodies directly, uses sandbox_->control().Post. Every run() becomes test::outcomeOf. The one-callback check in outcomeOf, assuming it moved over as written elsewhere, then also covers these tests. The plain-HTTP test keeps its own SandboxChild because it needs the --http mode and the URL that the sandbox prints.

Other options are to keep the local helpers and only fix the timings, or to give SandboxChild the routing logic. The first leaves the drift in place. The second would put production-host routing into a class the bench also uses for plain processes. A dedicated SandboxProcess keeps that concern separate.

The two timing bounds are about what a failure would actually look like. A request starved by idle connections would wait out an idle connection's keep-alive time, which is three minutes. Likewise, SIGTERM that waited on an open keep-alive connection would take about that long. The current limits, 2s for the balance request and 3s for terminate, catch that, but they can also trip on a busy CI box. Raising both to 10s still separates a real stall from a slow scheduler by a wide margin. I'll put a comment beside each new bound saying why.

What the tests must keep pinning down stays the same: balances after charged and refused sends, recorded messages and scheduling across a clock advance, a fault used up by one request on its path only, and exactly one request reaching the SingleSMS endpoint per submission. The fixture change must not weaken the reset-before-each-test guarantee, so the reset assertion stays fatal in SetUp. I should still check that SandboxProcess::route really points the production host at its port with the given timeout, and that it writes and trusts its own CA file, because the comment above the fixture promises that the embedded CA is what gets tested.